When a PWG raster file has been spooled instead of streamed, including the test card, it never reaches the card printer driver's raster callbacks, so the test page does not print correctly. Spooled raster documents should print through the driver. The test card should also come out two-sided with its own job options.

PAPPL handles PWG raster itself only while the client is sending it. A raster file it has already spooled needs a MIME filter, and this class registers none. The test card that TestPageCallback produces is exactly such a spooled file, so it has nowhere to go. I plan to add a static Install(pappl_system_t*) that registers a filter for image/pwg-raster. The filter itself will be a private static RasterFileFilter with PAPPL's filter signature. It reads the file's pages and feeds them to the driver's raster callbacks, so spooled and streamed raster share the same printing path. I prefer this to converting the file into another format, which would add a second rendering route.

Edge case: when the file is the test card, the filter must force two-sided output and apply the test card's job options. Ordinary spooled raster keeps the options the client gave. Install has to be called wherever the system is set up, probably alongside the other driver registration, and that still needs a look. A test should check that a spooled raster file reaches the raster callbacks page by page. It should also check that the test card comes out duplexed with its options applied.